Controls are tied to the concrete Form window class. To be built at all, they need a full Form with its name, caption, twip size, load lifecycle and default-button logic. This makes it hard to host controls in anything lighter, such as a test harness or another kind of container. Form also reaches into the global services to quit the program when its title bar is closed, which couples window code to application policy. I want controls to depend only on what a host actually provides: a widget, a back colour, the owned controls, tab order and the focused control. I also want the close behaviour to be decided by whoever creates the window.

Today Form is a QWidget that does everything. It stores back_ and applies it to the palette in setBackColor. It owns controls_ as a vector of unique_ptr. It computes tabOrder by filtering focusable controls and stable-sorting by tabIndex. It finds the focusedControl by matching focusWidget against each control's widget. In closeEvent it calls services().quitter->quit() when quitOnClose_ is set. Every Control keeps a Form& and reaches back through it for controls() (OptionButton does this to uncheck its siblings) and for the parent widget. So the control layer cannot exist without Form and, through Form, without services.h.

I am pulling the control-hosting part out into a base class, ControlHost. It is a QWidget that takes the back colour in its constructor. It owns the controls through adopt() and exposes controls(), tabOrder() and focusedControl(). Form derives from it and keeps only window concerns: name, caption, size, fonts, load/show, default button, access keys and the name lookup map. Control and every subclass constructor take ControlHost& instead of Form&. That lets controls.cpp drop its includes of form.h and services.h. I considered a plain interface with virtual methods, but the shared state (the owned vector and palette colour) is the same for any host, so a concrete base avoids duplicating it. registerControl still fills byName_ and painted_ and then hands ownership to adopt(). accessKey now iterates controls() instead of the private vector.

For closing, I replace setQuitOnClose and the quitOnClose_ flag with a public std::function<void()> onClose. closeEvent accepts the event and calls onClose if it is set. The calculators assign a lambda that quits, and Form no longer needs services.h. Callers of setQuitOnClose, and of the removed defaultButton(), repaintItems() and Control::setHeight, need a look and must be updated. The new place() helper gives call sites a compact way to set geometry and tab index together.

Edge cases: the palette must be set by the ControlHost constructor, because Form no longer calls setBackColor itself. An unset onClose must be a no-op. Tests should check that a control can be built on a bare ControlHost. They should check that tabOrder still skips non-tab-stops and keeps equal tab indices in insertion order. They should check that focusedControl returns the right control, that option buttons in the same container still exclude each other, and that closing a Form runs onClose exactly when one is assigned.